The frame benchmark under Xvfb gives figures we cannot trust. The clock stops as soon as a frame's GL calls are queued, so GPU work that is still pending is left out of the number. There is also no case for the setup people actually run: a looping 1920 x 1080 H.264 background video behind the panel, with the message log full. I want frame timings that include the finished GL work. I want a video-background case with its own target (25 ms or less), skipped with a clear note when the video cannot be made. The notes should also ask for figures both pinned to two cores and unpinned.

Right now each frame case starts the steady clock, calls driver.frame(1) and reads the clock again. GL is asynchronous, so this measures how long the CPU takes to issue commands, not how long the frame really costs. Work queued by an earlier frame can also spill into the next one's timing. I'll call glFinish before taking t0 so nothing earlier is pending, and again after the frame so its own work is counted. That means including GL/glew.h. I'm choosing glFinish over fences or timer queries because the bench only wants wall time to a completed frame, and a full drain is the simplest honest boundary. The header comment should say this too, and ask for the figures both pinned with taskset -c 0,1 and unpinned. The render path is starting to hand encoding off the main thread, so core count probably matters.

The new case needs a real 1080p H.264 file. I'll have ffmpeg make one from testsrc2 (30 fps, 4 seconds, libx264, yuv420p) at a fixed temp path, skipping the encode when `test -s` finds the file already there. If the shell command fails, for example because ffmpeg is missing, the case prints that it was left out rather than failing the whole bench. The file goes to the app through driver.drop, which probably makes it the background. The loop sets up the same way the other cases do: timeline slider at 500, log filled to 20 lines, and animationPhase 3, which the printed label calls Show. It runs 150 frames.

Pacing matters here. If the loop ran flat out, most frames would find no new decoded picture, and the median would understate the cost of uploading video. So after each frame I sleep 33 ms minus the time spent. When a frame takes longer than 33 ms, the duration goes negative and sleep_for just returns, which is what I want. The printed line reports the median against a target of 25 ms or less.